With an explicitly sized channel, a body can sit so close to a wall, the inflow or the outlet that its auxiliary grid does not fit inside the channel. That layout should be refused with a clear message that names the column, the body and the grid thickness, instead of building a broken grid.

The SetupProblem struct records a refusal as a Kind, up to four integers and a Jacobian. For now it can report a body outside the channel, but it has no way to say a body is too near the channel's edge. It also cannot carry a real length for the message to quote. The body-grid thickness is a length in layout units, not an integer, and jacobian has a different meaning. So I am adding a separate double length field with a default of 0 rather than reusing jacobian. The struct's defaulted operator== then covers the new field, so existing problems still compare equal as long as it stays 0.

The new kind keeps column and body in numbers[0] and numbers[1], the same as bodyOutsideChannel. The text side needs a bilingual message that formats length with %g. refusalOf should treat the new kind as an overlap refusal. makeGrids raises it only when m.channel.sized is set. Tests should check that the emitted problem equals the expected kind, numbers and length, and what the English text reads.